When the real-time feed drops and stays down, each failed reconnect attempt doubles the wait, up to a full minute. A feed that comes back can therefore go unnoticed for up to a minute. Retries should cap out so that a returning feed is reached within 15 seconds.

Today `RTReconnectPauseMs` doubles `kRTReconnectAfterDropMs` (1 s) for each failed attempt in a row. It returns `kRTReconnectLongestMs` (60 s) once `attempts >= 6`, and otherwise the smaller of 60 s and `1000 << attempts`. That gives 1, 2, 4, 8, 16 and 32 s, then 60 s. The cap is what makes a recovered feed wait, so I lower `kRTReconnectLongestMs` to 15000. I keep the doubling for the first few attempts, so a feed that is down for a long time still is not hammered. `kRTConnectionSettledMs` stays at 60 s, so a connection must still stay up a minute before the count starts again. I also update the header comments.

With a 15 s cap, `1000 << 4` is already above the cap, so I move the early-out threshold down to 4. The schedule then reads plainly as 1, 2, 4, 8 s, then 15 s. The early-out also keeps large shift counts away from the shift. I add `attempts < 0` to that early-out as well, because shifting by a negative count is undefined behaviour. A test should pin down the pauses for attempts 0 through 4, a large count, and a negative count.